The apply index spends 16 bytes on every arc and every state. Each arc keeps three 32-bit words and then four one-byte marks: special, plain_output, other_label and output_byte. On large networks that is a real share of an applyer's memory, and it also means fewer arcs fit in each cache line when lookups scan them. I want each arc down to 12 bytes, with its documented space cost updated to match. Apply results must not change in any way: the same arcs take the ordinary or the general path, and one-sided output is spelled the same.

Today `index_arc` builds an `IndexArc` with aggregate initialisation. It holds the input symbol, the destination entry, the output symbol, and four byte-sized marks. `special` says whether the input side is epsilon-like, or is a flag, OTHER or ID_NO_SYMBOL. `plain_output` is true when the label is not OTHER and the output side is neither epsilon-like nor a flag. `other_label` marks OTHER itself. `output_byte` is set only when the output's spelling is a single byte above 0, below 0x80 and not a newline. The three words plus four bytes come to 16. The header comment also sizes states at 16, so the state entries that share this storage probably need to shrink with it. I still have to check that.

Label symbols stay below 2^24, and ID_NO_SYMBOL is the largest. That leaves the top 8 bits of both symbol words free. So I will fold the marks into those bits and drop the separate bytes. In the input word, special goes in bits 30–31 and other_label in bit 29. In the output word, the byte goes in bits 24–30 and plain_output in bit 31. The byte only ever holds values below 0x80, so 7 bits are enough. I will write the packing as two static builders and read it back through accessors that mask with a 24-bit constant.

I prefer explicit masks to C++ bitfields, for two reasons. The layout is fixed and written down in one place. It also gives a useful invariant. An ordinary arc's input word is exactly its symbol, because OTHER labels already count as kOtherSpecial and so set no extra bit on an ordinary arc. A special arc's word is at least 2^30. That keeps it above every symbol, and above the readers' own character ids, which start at 2^24. A reader can then test `input_word == x` with one compare. Keeping `destination` as a plain field means code that assigns it after building the arc, as `start_of` does, keeps working unchanged.

In `index_arc` I work out `special`, `plain` and `byte` as locals and pack them at the end. The byte rule must stay equivalent to the old one. I take the single byte or 0, then clear it to 0 if it is at least 0x80 or is a newline. A value of 0 stays 0, which matches the old "greater than 0" test. Multi-byte spellings still give 0.

Every reader of the fields becomes an accessor call. In this file that is the count of other-special arcs, the plain/special split for wide states, the special and epsilon-move scans, `mark_epsilon_moves`, and `distinct_inputs`. The applyer changes the same way in `try_special_arc`, `general_search`, `ordinary_search`, `ordinary_epsilon_loop` and `format_arc`. I should check whether any remaining code does `sizeof` arithmetic or braced initialisation of `IndexArc`, and update the 16→12 space figure in the header comment.

Tests should check three things. First, a static assertion that `IndexArc` is 12 bytes. Second, round trips through the accessors for ID_NO_SYMBOL and OTHER, including that an OTHER label gives kOtherSpecial with other_label set. Third, the output byte: an ASCII letter keeps its value, while a newline, a non-ASCII byte and a multi-byte spelling give 0, and plain_output is still set in each of those cases. For an ordinary arc, `input_word` should equal the raw symbol. The existing apply tests should then pass unchanged, which shows that output and path choice did not move.